Placed resources are not supported yet. An application that creates an ID3D12Heap and places buffers or textures at offsets inside it has no backing memory to bind to. Today the memory allocator only serves committed resources: each gets either a slice of a shared block or a dedicated allocation tied to that one buffer or image. We need a heap to own a single plain allocation of the requested size, of a memory type suited to the heap kind and allowed by the resources it will hold. It should be mapped when the CPU uses that kind, and freed the same way as any other allocation.

Right now AllocateDedicated does everything inline. It builds a VkMemoryDedicatedAllocateInfo naming request.buffer or request.image and chains it into VkMemoryAllocateInfo, using request.requirements.size as the size. It calls vkAllocateMemory and maps the memory when request.kind is not DeviceLocal and the type is host visible. Then it fills in the MemoryPlacement with offset 0, a null block, and records it under mutex_. All of that depends on a MemoryRequest tied to one resource. A heap has no single resource, only a size, a heap kind and the set of memory types its future placed resources will allow.

I could write heap allocation as a second copy of that body, or fake up a MemoryRequest with null handles. A copy would drift over time. A fake request would still attach a dedicated-allocate struct, which is wrong for memory meant to hold several resources. So I pull the shared tail into a private AllocateOwn. It takes the size, the memory type, a map flag, and an optional dedicated pointer that is passed straight through as the pNext of VkMemoryAllocateInfo. AllocateDedicated keeps its comment about mapping only CPU-used kinds and passes request.kind != MemoryKind::DeviceLocal as the flag. The new AllocateHeap passes nullptr for dedicated and the same kind test. The error messages keep their wording but now report the size they were given.

AllocateHeap picks the memory type itself with device_.FindMemoryType(kind, allowedTypes, &placement->coherent), which also records coherence into the placement. It hands the chosen index back through memoryType, probably so placed resources can check their own requirements against it later. When no type fits, it returns E_OUTOFMEMORY with a message naming the allowed-types mask, before anything is allocated. Two other failures need care. If mapping fails after a successful vkAllocateMemory, the memory must be freed before returning, and AllocateOwn keeps doing that. Because the placement's block stays null, Free should release heap memory exactly as it releases a dedicated allocation. Heaps also never go into the pooled blocks, so emptying a heap cannot interact with the spare-block rule.

Elsewhere, the Heap object and Resource::CreatePlaced have to bind at offsets within this memory and keep the heap alive. Resource::AllocationInfo has to report size and alignment. Textures in CPU-reachable heaps become linear images so their texels can be reached. Those pieces live outside this function, and the declarations in the header need adding.

Tests should cover several cases. An upload heap's memory is mapped and its placement has a null block and offset 0. A default heap's memory is left unmapped. A mask with no suitable type fails with E_OUTOFMEMORY. A committed dedicated resource still gets memory of its own, mapped as before. Freeing a heap releases its VkDeviceMemory.